The payment-type glyphs build their 16-pixel icons, at 1x and 2x, with their own copy of a pixmap loop. The report preview glyphs carry the same copy, and the page arrows in the preview come out at 1x only. These icons should be built one way, so that every drawn icon stays crisp on high-DPI screens.

Right now PaymentTypeGlyph makes a QIcon by hand. For ratios 1 and 2 it creates a 16×16-scaled QPixmap, sets its device pixel ratio, fills it transparent, runs Draw(p, index) through a QPainter and adds the pixmap. RMPreviewGlyph repeats that loop almost word for word around Paint. The preview's ArrowGlyph goes further off course: it returns a single 16×16 QPixmap with no ratio, so it blurs at 2x.

I'll pull the loop into one shared helper in base that takes a painting callback, and have each glyph function pass a lambda that captures index. I chose a callback over a shared base class or a function pointer plus index because ArrowGlyph needs to capture `up`, and a lambda handles both cases. ArrowGlyph then returns a QIcon, so its callers probably need a look. This file no longer needs the QPixmap include. A test could check that the icon offers both a 16 and a 32 pixel pixmap.